The race control panel exposes whether it is showing only through a public field. Callers such as the window layout and the export preparation can read it, and in principle rewrite it, directly. Panel visibility should be something callers query, not a field they touch. The exports test should keep checking that pictures include the race control panel exactly when asked.

The exports test compares window->race_control().visible with row.parts.race_control for each export row. It also checks the gaps, progress bar and labels. The progress bar is already asked through visible(), but race control still exposes a bare field. The window is moving its panels behind small interfaces: place() for areas, and visible() as a query. So the race control panel is meant to match that, and every reader of the field has to follow. That includes apply_layout, prepare_for_export and this test.

Keeping the field and adding an accessor beside it would leave two ways to read visibility. So I switch readers to visible() and drop direct field access. The test's meaning stays the same. The M key press in prepare_for_export still turns the panel on when it is asked for and absent. The assertion still pins that exported pictures show the race control panel exactly when row.parts.race_control is set, and hide it otherwise.